Several test files have drifted from the project's formatting style, so running the formatter over them produces noise. Lambdas passed to CopyEntry are wrapped by hand in different ways. One-line for and if/else bodies run long or sit on one line, and comment spacing and line breaks vary. The tests should read consistently and come out unchanged from the formatter, with no change in what they check.

In this test, the two CopyEntry calls take a lambda as their progress callback, and each is wrapped by hand. The first aligns its arguments under the opening parenthesis with the lambda body indented from there. The second packs the lambda onto the first argument line and leaves the cancel pointer dangling on the next. The sibling test files have the same calls laid out in yet other ways, each with its own version of the copy-with-progress and cancel tests. There are also a long single-line for loop in TearDown, an if/else on one line, a comment preceded by three spaces, and a ListTree expectation split over two lines that would fit on one. The formatter wants all of these differently, so any later edit near them drags in unrelated reflow.

I will apply the formatter's output as-is instead of hand-tuning each call. That way the result stays stable on the next run. For the lambda-argument calls this means breaking after CopyEntry's opening parenthesis and putting the remaining arguments on their own indented lines. Short lambdas stay inline unless their body is an if statement. Only whitespace and line breaks move. Every argument, expected error such as err::RequestAborted, and assertion stays as it is. The check is that the suites still build and pass, and that a second formatter pass changes nothing.